The link buttons at the top of the main window (Website, Contact, About Us, Feedback) are too narrow for their captions at the program's normal 9-point text size, so the captions end up shrunk to 6 or 7 points and are hard to read. Each link should be wide enough to show its caption at the normal size, bold, with a small margin, and its picture should be drawn at the button's actual size. A test should hold this in place.

Today frmMDIMain::layOutLinkButtons gives the links their designed widths in twips (660, 900, 735 and 795). At the program's text size of 9 points, which is 12 pixels bold, "Website", "About Us" and "Feedback" probably do not fit inside a 3-pixel margin, so the caption ends up drawn smaller. The fix is to make the rectangles wider and move their left edges so the row still ends where Feedback did, just before imgHelp, rather than keep shrinking the font. Shrinking is what makes the captions hard to read. Contact already fits at 900, so it only moves. The wider Website starts further left, which uses some of the empty space in Picture2.

The test should state the requirement itself and not copy the twip numbers. For each link, the button's pixmap size equals the button's size, so the picture really is drawn for the widened button and not stretched or cropped. The caption's bounding width in a 12-pixel bold face, plus 6 pixels for the two margins, must not exceed the button width. I name DejaVu Sans in the test so the measurement is repeatable. That probably matches what the picture drawing uses, but I still need to check the painting code. I'll also check at which point after show() the buttons have their final size.